When the download folder setting is changed while a download is running, the finished file is looked for under the new folder. It is not moved into the complete folder and is left stranded, and its leftover partial folders stay behind. Finishing should use the file that was actually written and tidy up below the folder that held it.

Also, a queued upload whose file has since left the disk or the shares should be refused ("File not shared.") when its turn comes. It should not be started. An upload that is requested again after its file returns under the same path should reuse the existing entry.

Right now the completion path recomputes the partial path from the current setting, in three places. MoveToCompleteFolder and the failure log call GetDownloadTargetPath(i_download, false), and RemoveDownloadDownloadingFolderIfAppropriate calls TargetOf. If the download folder changed after the QFile was opened, both look in the wrong place. The file is never moved, and the log reports the wrong location. The reliable source is the open QFile held in "download_file": its fileName() is the path the thread wrote to. So I will work out that path once in OnDownloadComplete and pass it to both. Re-reading the setting elsewhere would repeat the bug. The cleanup needs a second overload that takes the written path. It rebuilds the layout below whatever root actually held the file, by stripping the same tail off the written path. If the tail does not match, it should do nothing rather than guess. The one-argument form keeps its old behaviour by passing an empty path.

For uploads, I will check the file again in StartNewUploads before requesting the transfer. If the entry's shared_file is no longer indexed, I look up the same requested path again. I reattach the entry to that file unless another entry of the same user already holds it. Otherwise the upload is denied and removed. Tests should cover a folder change mid-download, a queued file that is unshared, and a file that returns.